Saving an effect's state currently writes a non-finite parameter value, such as NaN or infinity, as it is. Reading that state back then refuses the whole blob, so every setting is lost. The saved state should drop only the unreadable value, so the rest still restores.

Right now WriteEffectState writes the count as state.values.size() and then every pair: a 4-byte code and the value's bits as 8 bytes. ReadEffectState refuses a blob whose value is not finite, with the message "the value of mode is not a finite number". So a single NaN that reaches the state makes the whole saved state unreadable. I want the writer to skip such values. Clamping them or replacing them with a default would invent a setting. Making the reader tolerant would weaken a check whose refusal of corrupt blobs the tests rely on. Because the count comes before the pairs, I count the finite values with count_if before writing the count, write that count, and skip the same values in the loop. The two filters must agree, or the count and the payload disagree.

A test should put a NaN between two good pairs and check that the read-back values equal the originals. The existing "not finite" refusal cases can no longer be produced by the writer. They now need hand-made blobs: take a good two-pair blob, overwrite the second value's bytes, and redo the checksum. The header comment on WriteEffectState should also say that non-finite values are left out.